Clicking Stop during a PST-to-MSG conversion has no confirmation question. The user should be asked "Do you want to stop save process ?" with Yes and No. The run halts on Yes and carries on on No. The question belongs to the conversion layer, where it can be tested without a window.

The conversion helpers already ask for the destination through platform::UserDialogs, and kStopSaveQuestion and kConversionCaption exist as constants. Nothing turns the stop question into a message box, so the window would have to build that box itself, outside tests. I am adding a small helper next to AskDestination. It fills a platform::MessageBox with the question text, the conversion caption, a Question icon, YesNo buttons and systemModal set, and returns true only when the answer is Yes. The helper only asks. Handling the PauseGate stays with the caller, which closes the gate before asking, then halts on Yes and opens on No. I put that order in the header comment so the helper stays free of gate state.

The header needs the declaration. The test answers No and then Yes from ItemFinished across four mails. It should pin down a halted summary with two mails written, exactly two boxes and no closing message, and the box's text, buttons, icon and systemModal flag.